When a live run stops on an error, the Explain panel keeps showing an older successful run's steps. Those steps explain a different text, and they never say where or why the failed run stopped. The Explain panel should show the failed run's own steps. It should also be able to preprocess the current input again when needed, for example to keep steps from the shown line on.

In showLiveResult, a run that went through is passed to m_Explorer->showRun(result, steps). A stopped run only reaches showStoppedMacros(result), which updates the Macros table. The step recording is dropped there, so the Explain panel still holds the last good run. I'll pass steps into showStoppedMacros as well. ExplorerPanels then hands them to the Explain panel with setRun and follows the focused editor, but only when steps are non-null. The parameter defaults to nullptr, so other callers are unaffected. I'm not routing the failed run through showRun, because the rest of the explorer should keep the last good run while the user types.

The panel's new record-from-line button needs to rerun the input, so in the window constructor I give explainPanel() a source through setRunInputSource. It is a lambda returning a RunInput built from memo_Input's bytes and runOptions(). It is read at click time, so it picks up current text and options. Tests should pin the wording at a stopped conditional and on the lines after it, and the truncation note naming the line where steps stopped being kept.